When a form or dialog shows with a very short configured show-animation time, the fade animation still runs. It adds work and a possible flicker but produces no visible fade. Forms should skip the fade when the duration is too short to display any frames, and simply appear.

In ShowingChanged, once the animate flag is set, the code clears P.FShowAnimation and always calls AnimateFormShow with the time from either effects->DialogShow() or effects->FormShow(). After that it turns redraw back on with WM_SETREDRAW, updates the form region and forces a full RedrawWindow. The fade runs no matter how small the time is. A duration that is zero or shorter than a frame interval costs setup and a possible flash, and the user sees nothing.

I store the chosen time in a local and guard the call with a helper, FadeShowsFrames(time), which decides whether the duration yields at least one visible frame. The threshold probably belongs in that helper, so other fade call sites can share it rather than each repeating a magic number. The steps that follow still run either way: WM_SETREDRAW, UpdateFormRegion and RedrawWindow. That means a skipped fade still leaves the form painted. Tests should check that a zero or tiny time skips AnimateFormShow, that a normal time still animates, and that the window is redrawn in both cases.